Filling the bookshelf reads the whole shelf into a copied list of book records before showing any of them. With a long shelf, around ten thousand books, that is wasteful. It is worse when the fill stops early at the seeding limit, because the whole shelf has already been copied. The bookshelf should read books one at a time and stop as soon as it has enough.

Right now ReadBookRecords walks the "fl" list through a local ForEachItem helper. That helper takes a CXmlNode handle for every child element, and each handle shares ownership of the document. The function then pushes every tag_BookRecord into a vector. CBookshelfView::Fill loops over that vector and breaks once sharing reaches CTaskEngine::kSeedLimit when no category is given. By then every record has already been built. I'll declare ForEachBookRecord in this header, taking a std::function<bool(const tag_BookRecord&)>, which means adding the functional include. It should stop as soon as the callback returns false.

The local ForEachItem template could be kept, but it has no way to stop early and it still makes a handle per node. So I'm building on the new ForEachListItem and CXmlItemView in the XML layer instead. ReadBookRecords becomes a thin collector over ForEachBookRecord, so both paths map the same attributes. Fill turns `continue` into `return true` and `break` into `return false`. Tests should pin down four things: records come in document order, comments and text nodes are skipped, a missing list gives no calls, and returning false stops the walk right away.